Loading a large client list freezes the grid. The list is read on a background thread, but when it is swapped into the model the sorted grid then re-sorts every record on the main thread, comparing display names, versions, status and other cells one pair at a time. We want the order of the grid's current sort worked out while the list is being read, so that the first sorted view appears without that long main-thread sort. The result must match exactly what the grid would show if it sorted itself, even if the user changes the sort or the list changes meanwhile.

Today resetClients swaps a list read elsewhere into the model in one reset, recomputing IsOldVer when the newest versions differ. After the reset, the grid's sort proxy orders the rows by comparing records. Each comparison can build a display name ("domain\comp\user" plus the master's suffix), and for the status column it needs now(), which is only throttled to one clock read per second. On a big list this comparison sort on the main thread is the expensive part of a load. The reading thread already has the records in hand, so the sort values can be computed and ranked there.

I plan to give the read a description of the grid's sort. The model learns the sort through setViewSort, which the proxy calls, and it builds a ClientListOrder::Request through orderRequest. That request travels in ClientReadBase, and the finished order comes back in ClientSnapshot beside the list. resetClients gains an optional ClientListOrder argument. The model keeps that order only if it covers the current view sort column and direction, the list's row count and the current texts. The user may re-sort while the read runs, and the texts decide the master suffix in names, so an order built for anything else must be dropped. The proxy then asks presorted(column, order), which returns the order only while it still holds for that sort and row count, and sorts by ranks instead of comparing records. The name-building helpers in the model's source move out to where the order is computed, because the order code needs the same names. Making now() public probably lets that same status logic reach the model's "now". I also override index(); how it ties into the proxy's ranked sort still needs a careful look.

Another way would be to hand over the list already permuted into sort order. I reject that because the model's row order, its UID index and the proxy's own mapping would then diverge from what a normal sort produces, and ties would need extra care. Ranks alongside an untouched list leave the model unchanged and let the proxy stay the single place that sorts.

The order is only valid for the exact list it came with, so every mutation must drop it: clearClients, addClient, addClients (inside the insert bracket, before rows appear), applyChanges when anything changed or vanished, and mergeClient when a record's fields actually changed. The row count check in holds is a second guard. When the grid is unsorted, the request is empty and the snapshot carries no order.

The tests must pin down equivalence. Using the shared sortSamples records (ties, case differences, blanks, the master with UID 2, domains that are prefixes of one another, numbers that tie) and the fixed SampleNow, loadHandsOverItsOrder should compare the proxy's row order after a load that hands over an order with the order produced by comparing records. It should also check that an order read under one sort is ignored when the grid's sort has changed by the time the load arrives, in which case the proxy falls back to ordinary comparisons.